When a dither is turned on, pictures drawn in CPC colours lose their flat areas. Pixels that are exactly one of the chosen inks, or sit inside its tolerance band, get dithered, and the ink search may swap in inks that mix nearer. Such art should keep its flat colours under a dither, as it does without one, while photographs and gradients still dither.

At the moment PlanPens works out first_opaque_pen and then calls InksForDither with the undithered key choice. InksForDither searches for inks whenever a dither is on, and the map carries no sign of whether the tolerance bands can be trusted. Pixels that are slightly off-nominal CPC colours therefore get treated as colours to mix, and the searched inks break up flat areas. The bands are only safe for real CPC art, though. A grey texture with many greys in the bands would otherwise collapse into one flat ink. So I am deciding this per picture with BandsHoldUnderDither, which uses a limit on distinct in-band colours. I also count the case as exact when there is no dither, or when --strict is set, because strict already promises that every pixel is its ink.

I work the flag out once in PlanPens and store it as is_exact_under_dither on the PenMap. I also pass it to InksForDither, so the Judge maps with the same flag. InksForDither keeps the original keys when they are exact with no strict fault. The given-inks path reads the flag from the map too.

Tests should cover two things. First, BandsHoldUnderDither at 27 distinct in-band colours against one more. Second, that transparent pixels and out-of-band pixels are not counted, and that CPC+ always holds.